There is no check that identifying several devices at once keeps each device's answers separate. When two devices sit on different addresses but use the same ports, each lookup must return its own machine and panel type, and each address must keep its own certificate pin. Otherwise one device's results or trust could be confused with another's.

The existing device tests stand up a single fake device on 127.0.0.1 and query it. Nothing covers two devices at once, so a cache, pin or connection that is keyed too loosely could let the second device's answers or fingerprint leak into the first one's. The case I care about is two devices on the same HTTP and HTTPS ports that differ only by host, so the fake probably needs a way to bind to another loopback address like 127.0.0.2. That may require a harness change I still need to look at.

The test starts the first device as a "G1" machine. It starts the second on 127.0.0.2 with the first device's ports and an "HXPanelG2.5" display. I query each host and expect "G1", then "G2" with panel "G2.5". Each journal should show only its own requests: one for the first device and two for the second. Finally I check that the pin stored under "127.0.0.2:" plus the HTTPS port matches the second device's certificate fingerprint, which shows the pin key includes the host and not just the port.